A launcher INI section written on one line inside brackets, such as "[name: key=value; ...]", is ignored when that section is selected, though the game reads it. Selecting such a section should load its values, and existing section layouts should keep loading as they do now.

In SelectSection, any trimmed line containing ']' is taken as a bracketed header. If headerMatches(t, ']', name) fails, the loop continues at once, so the line never reaches the later check for the one-line "name: key=value" form. A bracketed one-line section contains ']', and it probably fails the ']' header match because the text before the bracket holds the colon and values. So it is skipped, while the same content without brackets is read.

I keep the multi-line path as it is: on a match, it reads the following lines, stops at the next '[' or when Store fails, and returns. On a mismatch, I no longer skip the line. Instead I cut it at the first ']' and let it fall through to the ':' check. I still need to confirm that headerMatches with ':' copes with the leading '['. A plain "[other]" header cut to "[other" has no ':', so it moves on as before. One edge case: a ']' inside a value now truncates everything after it. Tests should cover four things: a bracketed one-line section loads its keys, an unbracketed one-line section still works, a multi-line bracketed section is unchanged, and non-matching headers are ignored.